Exporting a meter profile fails when the user saves into a folder that is a symbolic link, for example a documents folder kept on another disk. The user only gets "Ошибка операций с файлом!" with no reason. Saving to the place the user picked in the dialog should work through such a link. When a save does fail, the message should name the file and say why.

Right now writeProfileExport goes through platform::replaceFileAtomically with no mode. It collects an error string, then throws it away and returns FileError. runProfileExport shows only the bare file-error message. replaceFileAtomically refuses a link at the file or in place of its folder, which suits the program's own files. That is probably why exporting into a linked Documents folder fails. I don't want to loosen replaceFileAtomically, because the program's own folders should keep refusing links. The export path is different: the user picked it in the dialog, so a separate platform::saveChosenFile is a better fit. It can follow a linked folder and, on failure, write a reason that names the file.

writeProfileExport gains an optional std::string* error, defaulting to nullptr so existing callers still compile. It passes the pointer through. runProfileExport appends the error after a newline to the file-error message. The header comment should say the error names the file in UTF-8. The existing test should check that the error for a missing folder contains the path. A new test creates a folder named Документы as a link to a real one, writes through the link, and checks the bytes land in the real folder unchanged. The Cyrillic name also exercises UTF-8 paths.